The pipe lock and the configuration lock can both leave a process waiting indefinitely. A manager started by another user, or one facing a read-only directory, can neither make nor link the lock file, so it retries for ever and keeps printing errors. Writes to the configuration file wait without limit on a lock that any local user who can open the directory can hold. Both waits should be bounded, and a failure should be reported once. The configuration lock should also be one that only its owner can hold, so the daemon's loop and a shutdown countdown can never stall on it.

Today `utils_setatomlock` loops until `link(".LCK", ".pipelock")` succeeds. `ensure_lckfile` ignores every failure to create ".LCK", and the loop treats ENOENT from `link` as the ordinary race with another taker. So a process that may not create files in the directory never finishes. It gets ENOENT on every pass, and it prints nothing for it. When it gets some other error, for example EACCES because ".LCK" already exists but cannot be linked, it calls `perror` on every pass, every half millisecond. The function returns void, so callers such as `net_testandsetlock` cannot learn that anything went wrong.

I will have `ensure_lckfile` return 0 or the errno that keeps ".LCK" from existing, and it will open with O_NOFOLLOW. `utils_setatomlock` then knows that ENOENT after its own create failed is not a race. Failures of the taker's own go to `give_up`. It reports the first one once, records when failing started on a monotonic clock, and answers true once `giveup_after` seconds have passed, 2 by default. The start time lives in `utils_lock` and is reset only when the lock is actually taken or when `utils_lockinit` runs. This matters because callers retry: a loop of `net_testandsetlock` calls should cost one long wait in total, not one per call. The staleness check stays on the realtime clock because it compares against file times. Giving up uses a separate `mono` function in the state, so clock steps do not distort it and tests can replace it. `utils_setatomlock` now returns -1 on failure, so `net_testandsetlock` returns -1. The header declaration and any other callers still need a look.

`net_clearlock` has a subtler case. The caller owns the `locked` flag, so clearing it without the pipe lock is acceptable. Leaving it set would shut the other side out for good. I therefore clear it regardless and release the pipe lock only if I actually took it.

For the configuration file, the agent's `writeparam` and the helper each `flock` the configuration directory in blocking mode. Anyone who can open that directory can hold the lock as long as they like, and the agent's loop would then hang in the write. I will not just add LOCK_NB to the directory lock, because that does not stop others from holding it. Instead, one shared `utils_cfglock` will lock a ".cfglock" file in the lib directory. It accepts that file only when it is a regular file owned by the effective user with no group or other permission bits. The open uses O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a FIFO cannot block the open. If the open succeeded on an unacceptable file, or failed with ELOOP, the name is unlinked and the open retried, at most three times. After a successful `flock`, I compare the held inode with `lstat` of the name, because another taker's repair may have replaced the file in the meantime. A busy lock is retried every 10 ms until `cfg_wait` (2 s by default) runs out.

Both callers switch to the shared function, and `writeparam` now refuses the write when it cannot get the lock. Before, it wrote anyway. A bounded wait makes refusing the better choice, since a lost change from another writer is worse than a reported failure. The helper's comments and its `lock_dir` change the same way.

The tests should run as an unprivileged user against a root-owned directory, both with and without ".LCK" present. The first `utils_setatomlock` call should return -1 only after `giveup_after`. Fifty following `net_testandsetlock` calls should fail almost at once. Root should then take the lock and find `failing_since` reset. For `utils_cfglock`, the test plants nothing, a 0644 file, a symlink to a victim file and a FIFO in turn. Each time it checks that the lock ends up on a regular 0600 file owned by the user and that the victim file is unchanged.